Today a writing command like put, rm or set-setting goes ahead on a damaged database file. It either fails with the store's generic error or writes into a broken file. Writing commands should first refuse a damaged file and say where the damage is, with exit 2. A user option, --force, should let someone repair a file whose damage lies elsewhere.

Today the header carries only the command, the database and the operands. The exit codes are Ok, Failed and Usage. A write into a damaged file ends with ExitFailed from whatever the store happens to reject. I want writing commands to check the whole file before touching it. A refusal should read like a wrong command line, because nothing was done. So I add ExitDamaged with the same value 2 as ExitUsage rather than a new number. I also add a Force flag to TwdbCommandLine and put the option text in one constant, kForceOption. The argument parsers and the error message then spell it identically.

Elsewhere, the command table needs a Writes column, and problems need offsets so the message can name one. --force must be recognized only before the database argument, because later arguments can be any text. Tests should pin the following: exit 2 with a single error line naming the offset; with --force, the store's own checks still give exit 1 and leave the bytes unchanged; and a repair away from the damage succeeds.